When filling a drop-down from the database fails, LlenarCombo should leave the drop-down exactly as it was. That means the same rows, the same hidden codes, the same selected row and text, and the same Tag. The failure can be a refused statement, a connection that will not open, or an answer missing the text column. Today a failed fill can leave the user with an emptied or half-filled list and a lost selection. The error must still be raised, and the connection must still be released afterwards.

LlenarCombo probably clears the combo before it runs the statement, or while it reads, and then adds rows as the recordset comes in. Any DbError raised on the way then leaves the combo empty or partial. That happens when the connection cannot open, when the server refuses the statement, or when the text column is not in the answer. The selection and Tag are gone too. The user sees a blank drop-down even though nothing new replaced the old one. The existing test already expects the error to propagate and Conexion to be false afterwards, and that part should stay.

I will read everything into a local list first, along with the optional extra row, here "(Todas)". I will also check the requested columns there. Only once the whole read has succeeded will I clear the combo and write the new rows. Another way is to snapshot the combo and restore it in a catch. But then rows, hidden columns, the current row and Tag would all have to be restored faithfully, and any field I forget would still leak. Building first and then swapping makes a failure a no-op by construction. The connection cleanup path still needs a look so that Conexion is released on every failure, including the missing-column case, which may only show up after the query has succeeded.

The test should loop over the three breakages and reset cached handles and server state between cases. Each case starts from a combo with two rows, a hidden code column, row 1 selected and Tag "02". Each case must throw DbError and keep two rows with the original text and codes. The selected row, currentText and Tag must be unchanged, and Conexion must be false.